The block capture has no way to tally transforms by a coarser class, the MTS index of a coded block or "no coded coefficients", without also counting LFNST. It also has no way to find the quantisation-group area that holds a coding unit by walking the split tree. Both are wanted as callable pieces, kept separate from the capture. The local wide-angle helper should also warn that it hides the decoder's mapping.

Today the class has saveTUinfo and savePUstatsData. Its own static getWideAngle caps the side-log difference at 2. It probably hides IntraPrediction::getWideAngle, which is the mapping the capture and the views actually use, so I'm documenting that callers here and in subclasses must qualify the call. I'm adding a second TU tally rather than bending saveTUinfo. The class is the MTS index when the component's cbf is set, otherwise a "CBF_0" class, which needs a named constant in Stats. Area counts in 4x4 units, there is no LFNST tally, and nothing happens when m_pStats is null. The capture does not call the new tally.

For the quantisation group, I walk the split tree from a given area and depth down to a target depth. The part holding the CU's first luma sample goes into m_qgArea, in luma samples. Chroma areas scale up to luma. m_qgArea stays unchanged when the target is deeper than the tree or the CU lies outside the area. Nothing may be drawn into m_qtLines. Tests should pin each of these cases and the tally's counts and areas.